The byte layout of a code record is spelled out by hand in several places. The benchmark derives its stride as "gamma offset + 9" and writes the norm at gamma+4 and the deleted flag at gamma+8. The raw-vector store reads the norm at gamma+4. The layout struct in the query header only knows packed indices, signs and gamma. If the record format changes, these copies can drift apart without anyone noticing. Record geometry should be defined once and used by the scoring kernels, the store and the benchmark alike.

Today PackedCodeLayout in the query header holds packed_len, sign_len and gamma_offset, and packed_code_layout fills them from the quantizer. Signs are zero-length in fast mode, and gamma sits right after the packed indices and signs. Everything beyond gamma is implicit. The benchmark's make_records sets stride to gamma_offset + 9 and places norm and the deleted byte by literal offsets. decode_raw_vector in the raw vector store checks the record against gamma_offset + 8 and loads the norm at gamma_offset + 4. These are the same facts about the record, copied out in three places.

I mean to replace that struct with a CodeRecordLayout that lives in its own quantizer/code_record.h header. It gets a static of(quantizer) constructor and accessor methods gamma_offset(), norm_offset(), deleted_offset() and stride(). The data members are packed_len and signs_len. Making the offsets methods, not stored fields, keeps them derived from the two lengths, so they cannot disagree. The other choice would be to add norm and deleted fields to the old struct, but then every caller could still go on doing its own arithmetic. The query header includes the new header and drops its own definition.

Every user of the old names has to move over. That means score_ip_packed_batch and its scalar fallback, the AVX2 batch and plane kernels with load_gamma and the prefetch of gamma, the raw vector store, and this benchmark. The store's size check moves to deleted_offset(), which should equal the old gamma+8 if the deleted byte follows a 4-byte norm. Tests should pin down the offsets in both fast mode (no sign bytes) and normal mode. They should check that stride() equals deleted_offset() + 1, which matches the old +9. Batch scoring should still match per-code scoring exactly.